The watchdog button carries a small exported helper whose only job is to forward its caption to the general display-text conversion. The shell options likewise keep a warnings list, which main prints to stderr, and nothing needs it any more. Both should go, with the watchdog caption still showing its '\r' as a line break.

Right now TWatchdogUi::Render sets the watchdog button's text through WatchdogCaptionText. That function is declared in the header with a comment saying it shows '\r' as a line break, but its body only returns DisplayText(caption). So it is a public name that adds nothing. I will have Render call DisplayText directly, then drop both the definition and the header declaration. The button's behaviour stays the same. Before deleting it I still need to search for other callers, most likely tests that include the header, and point them at DisplayText.

The same cleanup also reaches TShellOptions. I am removing its Warnings vector and the loop in main that prints each entry with the "klvset: " prefix. Errors is kept, because it still stops the program from starting. The parser that fills Warnings probably has to stop writing to it, and any test that checks Warnings needs to change or be removed. Existing tests should still confirm that a '\r' in the caption becomes a line break.